The simulated NSK host makes NCPCOM demand SET USER after every restart within a TACL session. Real hosts instead take a password straight away for the NCP user already set. The simulator should match this. Then a change of PATHMON can log on without being refused, and the console's behaviour in that case can be tested.

Today, when taclCommand starts NCPCOM, it always puts the dialogue in Mode::Ncp and clears m_ncpLoggedOn. A password sent right after the restart therefore gets no special handling, and the console's change-of-PATHMON path, which sends the password without SET USER, gets refused. I want a new NcpRelogon mode, entered on NCPCOM start only when m_ncpUser is non-empty. m_ncpUser already survives an EXIT back to TACL, so I'll document that it is kept across restarts. I prefer a distinct mode over reusing NcpPassword because the operator may still type SET USER, EXIT or LOGOUT at that point. Those words must go back to Mode::Ncp and be handled by ncpCommand. Every other line goes to ncpPassword.

Several other places need the new mode. expectsPassword must count NcpRelogon, so that the line is treated as a password. prompt must give the NCPCOM prompt in that mode. On the test side, the relogon path needs a dialogue test: restart NCPCOM after logon and check that the password alone authorises the user. The console test for a PATHMON change should now expect no 007 refusal. The "retry from scratch" checks move into the wrong-password test.